A screenshot of the wrong size loads as if it were fine. Pixel lookups also read past the buffer for coordinates off the screen. This happens, for example, when another X server holds our display number. Loading should fail with the actual screen size, and off-screen lookups should return a clear "no pixel" value rather than garbage.

The loader reads `m_width` and `m_height`, sizes `m_pixels` as width × height × 3, and reads the raw bytes. It never checks that the size is the one the tests assume, 1920×1080. If we capture the wrong server's screen, the load succeeds and every later pixel check fails in a confusing way. `At` computes an index without bounds checks, so a coordinate off the screen indexes outside `m_pixels`. I fail the load right after the header is read, and set `*error` to "the screen is WxH" so the log shows what we actually got. The Xvfb startup code is being tightened in the same way. It now checks the lock-file owner and the display dimensions.

For `At`, I return {-1, -1, -1} when x or y is negative or reaches the width or height. That value can never match a real colour, so callers that compare pixels just see a mismatch. I chose this over asserting because a stray probe near an edge shouldn't abort the run. Callers that assume valid colour ranges still need a check for how they treat -1. Tests should pin down three things: loading a non-1920×1080 image fails with that message, `At(-1,0)` and `At(m_width,0)` return {-1, -1, -1}, and in-range reads are unchanged.